While a serial or LAN link is open, the interface combo box can still be switched. The panel then shows the other interface's fields, and the next command, including the identify sent on the next tick, goes out over the interface just picked rather than the link that is actually open. Closing can also go to the wrong interface. The interface choice should stay on the open link, or on the one being opened, and should not change until no link is open or pending. This should hold for mouse, wheel and keyboard input, and for changes made from code.

Today on_comboBoxInterface_currentIndexChanged does three things every time it fires: it switches stackedInterface, sets interfaceIndex to the new choice for indices 0 and 1, and carries on. Nothing checks connectStatus. interfaceIndex is what routes every command, and sendCloseRequest also branches on it to choose between sendSerialLink and sendTcpLink. So with serial open, picking LAN sends the next "SYST:REM" over TCP, and a later close request goes to TCP while the serial port stays open. The existing test even encodes this, expecting the tick to go out on the interface chosen now. That expectation is the bug.

Disabling the combo box alone does not fix it. The widget can still be changed from code, and a wheel or key event can slip through. The handler itself therefore has to refuse: while a link is in use it restores the combo box to interfaceIndex under a QSignalBlocker, so the handler does not run again. It also puts the panel back and returns before touching interfaceIndex. I'll put that logic in one helper, holdInterfaceChoice(). It enables the combo box exactly when nothing is in use and, when something is, forces both the combo box and stackedInterface onto interfaceIndex. I call it at every point where the link state changes.

"In use" has to cover the window between clicking connect and the reply as well as the open state. Otherwise the user could switch interfaces while the open request is outstanding, and the success reply would land on a different interfaceIndex. I'll track an openingInterface, -1 when none, set to 0 or 1 in the serial and LAN button handlers. linkInUse() is then connectStatus or openingInterface >= 0. The outstanding request must be cleared on every failure: EmptyName and OpenFailed for serial, EmptyAddress and Unreachable for LAN. Each clears it only if it belongs to that interface, then calls holdInterfaceChoice so the combo box comes free again.

Success reports, both the serial open code and the TCP Connected case, go through linkOpened(link) instead of setting connectStatus directly. It sets interfaceIndex to the link that opened only when no link was already open, so a stray report from the other side cannot steal the routing. It clears the matching openingInterface and sets connectStatus. The tail of both receive functions calls holdInterfaceChoice once more, so lost-link and disconnect paths, which set connectStatus false, also re-enable the choice.

sendCloseRequest should name its target instead of reading interfaceIndex. It will take a link argument. Its callers still need updating, and whatever path lets the link go through the return to local probably needs to remember which interface to close. I'll add a closingInterface field for that and check those call sites. The header also gains the declarations and comments for these helpers.

Tests need to pin this down. The existing switch test should now expect the combo box to be disabled, the choice and panel to stay on the opened link, and the tick to go out on the opened link. A new data-driven test should click connect and check the choice is held from the request onward. It should then end the link each possible way: serial no port or port busy, LAN empty address or no server, port or link lost, and disconnect, give-up, local and quit on each interface. After every ending the choice should be free, and any close should go to the link that was open. An end-to-end test against the simulator should try real mouse, wheel and key input on the combo box while a link is open.